The "header line" setting (keep the input's first line in the output) is not stored in pattern files. A pattern saved with it switched on comes back with it off, so a reopened or batch-run pattern quietly drops the header row. Pattern files should remember the setting the same way they remember the read and write encodings. A pattern with the setting on should record it as `HEADERLINE=1`. Patterns with it off, including every existing one, should save byte for byte as before. Bad or repeated values should be handled like the encoding entries.

The loader already reads `READFILECODE` and `WRITEFILECODE` through a helper, `code_choice`. It turns the field into a whole number, rejects anything below zero or at or past the list size, and reports that line as ignored. A rejected value leaves the earlier choice in place. The saver writes each encoding line only when it differs from the default, so a pattern that never touched them comes back unchanged. `ExtractionSettings` carries `chk_header`, but neither side knows about it. That is the whole gap: the setting exists in memory and is lost on save.

The header setting behaves like a two-entry list, off at 0 and on at 1. The encoding helper already does exactly what I want for it, so I'll reuse it with a size of 2 rather than write a separate boolean parser. A separate parser would need its own answers for "2", "-1", "x" and "2.5", and they could easily drift from the encodings. Since the helper now serves more than encodings, I'll rename it `named_choice` and widen its comment. I'll also add a branch for the new key next to the encoding branches.

On saving, I'll write `HEADERLINE=1` only when `chk_header` is 1. It goes after the write-code line and before the `[WRITEPATTERN]` marker. Writing `HEADERLINE=0` every time would be simpler, but it would change every older pattern's bytes on re-save, and the existing round-trip test of `kExample` guards exactly that.

The edge cases follow from the helper. A second `HEADERLINE=2` or `HEADERLINE=-1` is out of range, so it is reported and the earlier 1 stays. An empty value reads as 0 through `whole_value`, like "x" does for the write code, so it switches the box off without a report. `HEADERLINE =1`, with a space before the equals sign, is not the key, so nothing happens. Text after `[WRITEPATTERN]` is template text and must not be read as a key. `carries_a_key` lists the known keys, and I'll add the new one there too. It probably decides how key-like lines are treated elsewhere, and leaving it out would make this key the odd one out.

Other parts need to follow. The dialog needs a checkbox bound to `chk_header`. It probably shares its spot with the record-length field, shown only when that field is hidden. The batch runner wants `--header` and `--no-header` options, where the last one given wins and the result is saved back with `--save-pattern`. The record plan should apply the header only when the setting is 1 and the read type is not fixed-length. An empty input should give no header line, leaving just the byte order mark when one is asked for.

In this file's tests I'll extend the load table with a header column. It should cover upper- and lower-case keys, rejected duplicates reported on lines 2 and 3, the empty value, the spaced key, and the key inside template text. The save table needs rows with the header on, alone and together with both encodings, checking the exact bytes and that loading them gives back the same settings. I'll also add the new key to the random-file pieces, so that loading stays tolerant and a second save changes nothing.